Stopping typing at a field's stored length is handled form by form. Zaziz builds its own table of line edits, schema tables and field names, and loops over it calling ui::LimitTyping with the schema text length. The product information detail panel (品名, ふりがな and 単位 against 商品マスタ) gets no such limit at all, so users can type more than the master table holds. Every form should cap its text fields at the stored length in one consistent way, so input is never silently cut off or rejected later.

Today Zaziz::LimitTypingToStoredLengths declares two QString table names, builds an array of tuples of QLineEdit pointer, table and UTF-8 field name, and calls ui::LimitTyping with core::schema::textLength for each entry. The memo boxes get the same limit through setTypingLimit in a separate loop. Nothing in this code is reusable. The product form's detail panel needs the same treatment for txt品名詳細, txtかな詳細 and the line edit of cmb単位, and copying this tuple array and loop into it is what I want to avoid.

So I'm moving the loop into core as a shared LimitTypingToStoredLengths that takes a braced list of {line edit, table name, field name}. Both the table and the field are given as plain string literals, which keeps each call site to one readable line per field. Zaziz's member function keeps its name and passes its eight entries, header ones against 顧客元帳ヘッダ and the region and approval ones against 自社情報. The product panel calls the helper right after cmb単位 is created and placed, so cmb単位->lineEdit() exists by then. The memo loop stays in Zaziz because MemoBox isn't a QLineEdit. With the local header variable gone, it names 顧客元帳ヘッダ inline.

The helper has to turn the byte literals into QString as UTF-8, the same way the old QString::fromUtf8(field) did. Otherwise the Japanese names would not match the schema. A test should check that each listed field, including the product master ones, stops accepting input at exactly the textLength the schema reports. It should also check that the memos keep their limits.